The per-slice flux is computed in two separate places: once when writing the flux profile (`store_flux_profile`) and once when looking for the first non-finite slice (`firstNonFinite`). Each has its own summation loop, so the two can drift apart if one is edited. They must always use the same definition and summation order. Then the flux ratio that flags a broken slice matches exactly what the profile reports, down to the last bit.

`store_flux_profile` sums each slice row by row, with x fastest, starting at `F + k*nx*ny`. `firstNonFinite` adds `F[i]` into `flux` inside its finiteness loop, walking linearly from `k * sliceCells`. If `sliceCells` is `nx*ny`, which I should confirm, both visit the cells in the same order today. Nothing ties them together, though. A change to indexing, padding or accumulation in one loop would silently split the reported profile from the divergence check. I'll move the summation into a file-local helper in an anonymous namespace that takes `F`, `k`, `ny` and `nx`, and have both callers use it. It keeps `store_flux_profile`'s 64-bit offset arithmetic and its row-major order.

I could instead keep accumulating flux inside the finiteness loop and just share a formula. That keeps two loops, which is the duplication I'm trying to remove. The cost of a shared helper is that `firstNonFinite` now reads each slice of `F` twice, which seems acceptable next to the field checks already in that loop. The behaviour for `flux0 == 0`, where the ratio is non-finite and slice 0 is returned, stays as it is, because the `flux / flux0` test is unchanged. A test should check that the per-slice fluxes behind the profile and those used in `firstNonFinite` agree exactly on the same input. It should also check that a NaN placed in slice k of `F` makes `firstNonFinite` return k.